The splash screen only appears once every skin picture has been loaded, so startup looks frozen for a while. The splash should appear at once, before the full skin load. A missing skin picture should still be reported as it is today.

Today Skin::image just returns pictures().value(name), so it gives a null image for anything load() has not filled in yet. main() calls Skin::load() first and builds TForm4 afterwards, so the splash waits for the whole skin. I want to build and show the splash before load(). Its constructor asks for pictures such as "splash_picture2", which would come back empty at that point.

Rather than loading a separate splash subset, I'll let image() read a missing picture on demand from ":/skin/" + name + ".png" and cache it in pictures() when the read succeeds. An unknown name still returns a null image and is not cached. I still need to check that load() handles entries that are already cached without duplicating or skipping them. The header comment needs to describe the lazy read. A test should pin down that image() works before load(), and that a bogus name stays null.